The host-abuse test feeds the plug-in a "busy" state with the gate, compressor and filters engaged, then runs it through every bus layout with and without side-chain. That state never reaches the plug-in. When JUCE hosts a VST3, it expects its own wrapper document around the plug-in's block, so the bare block is read as the wrong document and silently ignored. The test then passes on default settings. The busy state needs to actually load, and the test must fail if it does not.

Right now busyState() builds the plug-in's XML (NOISEGATE, INPUTMODE, LOWPASS, OUTCOMPRESSOR, MUTE and so on) and writes it with copyXmlToBinary straight into the block. Then EveryLayoutWithAndWithoutSidechain hands that block to setStateInformation on the hosted instance. The instance is a JUCE AudioPluginInstance wrapping a VST3. Its setStateInformation probably expects a VST3PluginState document whose IComponent child holds the plug-in's own state as base64. Our bare block gets parsed as that outer document, finds nothing it recognises, and is dropped without any error. Every layout then runs on defaults, and the abuse test exercises much less than it claims.

The fix is to wrap the plug-in's binary in the format the host reads. I write the inner XML into its own MemoryBlock, base64-encode it as the text of an IComponent element under a VST3PluginState root, and serialise that root into the returned block. Another option would be to set parameters one by one through the parameter API. That would skip the state path, though, and some attributes such as INPUTMODE may not be exposed as parameters. Going through setStateInformation keeps the test close to what a real host does with a saved session.

Wrapping alone doesn't prove the state lands, so I also need a check. After loading, I call getStateInformation, unwrap the IComponent child, decode it, and confirm NOISEGATE and INPUTMODE are both 1. Any missing layer (no wrapper, no child, bad base64, unparsable XML) returns false rather than crashing. I check this right after setStateInformation in every layout iteration, because a bus-layout change could conceivably reset state.